The batch command line accepts table destinations that make no sense. An empty `--peaks` or `--summary` name is taken silently. The peaks and summary tables can be sent to the same file, where one overwrites or mixes with the other. The summary also cannot go to standard output at all. Each of these should end with exit status 2 and one line naming the problem. `-` should mean standard output for either table, but never for both at once.

Today `BatchOptions` gives an empty `peaksPath` the meaning "standard output" and an empty `summaryPath` the meaning "no summary". So `--peaks ""` quietly becomes standard output, and there is no way to ask for the summary there. I am moving to an explicit `-`: `peaksPath` defaults to `-`, and an empty `summaryPath` still means none. A new `check_table_paths` rejects an explicitly empty name, `-` for both tables, and two names that resolve to one file. Comparing the raw strings is not enough, because `/tmp/t.csv` and `/tmp/./t.csv` are the same file. I therefore compare `weakly_canonical` forms, which work before the files exist, and fall back on `filesystem::equivalent` for links to existing files. Each message names the option, or says "standard output" or "same file", and those are the words the usage test checks for.

`parse_command_line` also starts taking the unit for help and version text instead of writing to the console directly. The settings test has to pass `fio::console()` to it. For the unknown-command case I would rather use a word like `analysis`, which plainly is no command, than `analyze`, whose status as a spelling could be argued. The new cases in the usage table pin down status 2 and the one-line message for each bad destination.